Several source and test files, including the archive tests, do not match the project's formatting style. Some lines run past the column limit, such as the chained `ar <<` write in the little-endian test. Some short bodies are split over several lines when they would fit on one. Parameterized test instantiations are indented by hand. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. The files should come out of the formatter unchanged, and nothing they do should change.

The archive test file compiles and behaves correctly, but its layout differs from what the formatter produces. The one-line `Contents` helper is spread over three lines even though its body fits within the limit. The chained insertion in `IntegersAreLittleEndian` writes a `uint8_t`, an `int16_t` and an `int32_t` on a single line that is too long. The `INSTANTIATE_TEST_SUITE_P` call for `CountFormTest` aligns its arguments under the opening parenthesis, which pushes the `CountCase` entries far to the right. The same patterns appear elsewhere: the `MulDivTest` instantiation, two long statements in `CArchive::Write` and `ReadLittleEndian`, and adjacent string literals in the SJIS test.

I will let the formatter decide every layout rather than hand-wrap selected lines, because hand-wrapping would drift again the next time someone runs the tool. The column limit is probably around 100, since the merged `Contents` line fits and the old `ar <<` line did not. The main risk with concatenated literals like `"\x95\x5C" "a\\b"` is that wrapping might merge or reorder them. Breaking between the pieces leaves the concatenation and the escapes exactly as they were.

Nothing in this file's behaviour changes. The expected byte vectors, the `CountCase` values and the test names all stay the same, so the existing tests are the check: they should pass exactly as before. I should also run the formatter across the rest of the tree to confirm these files are the only ones that still drift, and confirm that it leaves the reformatted files untouched on a second run.